When a batch conversion runs, a file's row can be marked done (status set to the finished text and the row unticked) as soon as the next file starts. The batch may still fail that file afterwards, for example if its output disappears before it gets its final name. The row then flips from done to failed and stays unticked even though the file was never converted. Each row should be marked exactly once, from the outcome the batch actually settles for its file. A failed row should keep its tick and explain the failure in its status tooltip.

Today the dialog marks rows from two places. In OnTimer, each tick marks every position in tick.failedPositions as failed, with the reason taken from poll.job.reason. It also treats tick.donePosition as finished the first time tick.doneCount differs from tick.labelDoneCount: it shows the done text and unticks the row. At the end, FinishBatch loops over every position of the session, reads session.Outcome, and marks done rows (unticking them) and failed rows again. MarkRow writes the status text only when it differs and sets or clears the tooltip.

The trouble is that "the previous file is done" on a tick is only a report from the worker, not a final outcome. If the output of that file goes missing before it is renamed, the session settles it as failed. The row has already been shown done and unticked, and FinishBatch can only repaint the status, not restore the tick. So the user sees the wrong state during the batch and loses the tick on a file that still needs converting. Patching FinishBatch to re-tick failed rows would leave the transient "done" visible. What is missing is a single source of truth for when a row may be marked.

So I want the session to tell the dialog which positions it has just settled, both in the per-tick poll and in the end result, and to mark only those rows, from session.Outcome. That becomes MarkSettledRows, which replaces MarkRow. OnTimer and FinishBatch both just pass poll.settled or end.settled to it. The newlyDone logic, the failedPositions loop, and the full sweep in FinishBatch all go away. The header declaration changes to match. The session side, the settled lists on the poll and end structures, probably needs work outside this file, and each position has to appear in a settled list only once for "marked once" to hold.

Within MarkSettledRows, a position whose outcome is neither kDone nor kFailed, such as a stopped or never-reached file, is skipped, so it keeps its status and tick. A missing tree item is skipped too, which takes the place of the old row bounds check in FinishBatch. The failure reason now comes from the outcome rather than from the job's reason array, so the tooltip matches what was settled. Because each row is marked once, I no longer need the compare-before-set on the status text. OnTimer keeps updating output names and file errors as before.

A test should drive a two-file batch and hold the timer so no tick sees the first file until its output has been deleted. It should then record every status change of row 0 through itemChanged. It should check that the only status the row ever shows is the failed one, that the row is never unticked, and that its tooltip mentions the disappearance. It should also check that the second row ends done and unticked, and that the input and output folders hold the expected files.